When a KISS log holds more beacons than the record store keeps, the command line with an archive stores only the beacons that became records. It then reports the rest as "beyond the records kept not archived". The archive should instead receive every beacon in a KISS log, each with its own reception time, however long the log is. The printed output must stay exactly what it is without an archive. Hex-dump logs should still report beacons beyond the records kept that were not archived. An archive that silently misses the tail of a long capture is unreliable.

Today `RunArchived` hooks `sink.frameLog` to `capture.OnLogLine(line, store)`, where `store` is the same store that produces the output. `OnLogLine` remembers the beacon's payload and the arrival count, which is `Count() + RolledOff()`. `Resolve` then checks whether the count grew. If it did, the beacon is archived with the reception time of the newest record. If not, `notKept_` goes up. Once the output's store is full and stops taking records, every later beacon fails that check. So a long KISS log loses everything past the capacity, and the tool only mentions the loss in `TellArchiveCounts`.

The reception time comes from the record the beacon becomes, because the time frame comes before the beacon in the stream. So I can't just capture raw frames on the side; a beacon needs a record to get its time. One option is to make the output's store keep the newest records, but that changes what the tool prints, and the output has to match the run without an archive. I'll read each KISS file a second time into its own `archiveStore`, set with `Clear(Keep::Newest)`, using its own `ReadCarry` and `ReadSink`. In that store every new beacon becomes a record and older ones roll off, and `Arrived` counts both. So `Resolve` always sees growth for a beacon that completed. The output's store and its carry stay exactly as they were. Reading twice costs extra I/O, but it keeps the two purposes apart without touching the readers.

With the archive store keeping the newest, a beacon whose line never becomes a record can only be a frame cut off at the end of the input. That isn't a "not kept" beacon, so `Resolve` no longer counts anything. It just archives when the arrival count grew and then resets the pending payload. I'll update the comments on `Resolve` and on the class to say why every beacon now becomes a record. `Resolve` runs only for KISS, after the second read, and only when the first read of that file succeeded. A failed file goes on to the existing error handling.

Hex-dump (Text) logs still get their beacons from the output's records, so anything beyond the capacity really isn't archived. Until now nothing counted that, because `pending_` is only set through `OnLogLine`. I'll turn the counter into a public `notKept` field next to `untimed` and add `store.Dropped()` to it after archiving a Text file's records. `TellArchiveCounts` then reads the field instead of the accessor. I still need to check whether `Dropped()` counts per file or for the whole store across files, so that a run over several hex-dump files doesn't count the same drops twice.

The download path for SatNOGS is unchanged: `downloadBeacon` still feeds `AddDownload` straight from the one sink. The branch that used to set `frameLog` on the main sink goes away, because the archive sink now carries the frame log for KISS. The cancel flag has to be set on both sinks so that stopping works during either read.

A test should write a KISS log with more beacons than `bt::kRecordCapacity`, say 50 more, each preceded by a time-stamp frame and byte-stuffed the KISS way. It should run the tool with `--records` both plain and archived and check three things: the outputs are identical, the archive's counts equal the full number of beacons, and the newest `first_received_at` equals the time of the last beacon. That shows the tail past the capacity arrived with its own timestamps.